Setting ORVANE_EMULATED_DEVICE=disk always gives a disk session with one 4 MiB READ. Most of that session falls outside what the default capture settings keep, so the ordinary disk case no longer fits the defaults. The plain disk should fit the defaults, enumeration included, and the large-transfer scenario should stay available under its own device name.

In MakeEmulated, the "disk" branch sets options.kind to Disk and also sets options.largeReadBytes to 4 MiB, with a comment likening it to a file copy. There is no disk session without that big READ. The other kinds (mouse, camera, audio) are small and fit what the default capture settings keep. I want "disk" to mean only the plain disk and a separate name, "large-read", to select Disk plus the 4 MiB READ. I could add a second environment variable for the read size, but a device name is simpler and matches how the loop over RealTraffic's emulated sessions picks sessions. The comment above MakeEmulated should list large-read and say it needs 64 K records and 16 MiB of payload to be kept whole.

The loop in the other file that builds sessions through EmulatedSession currently asks for "disk" expecting the large read. It has to ask for "large-read" so its coverage stays the same. Unknown names still fall back to Mouse. A test should check that "disk" produces no READ longer than the defaults keep, and that "large-read" produces the 4 MiB READ intact when captured with the larger limits.